Loading a language file that is not one at all, such as a huge file of zeros renamed to .lng, reads the whole file into memory before anything notices it is wrong. Such a file should be turned away at once, reported as "Bad signature in language file" with its path, without its contents being read.

Today TZariRavivivoz::LoadLanguageFile hands the path straight to ReadRuntimeLangFile. That reads every line, and only afterwards can the signature be judged. A 400 MiB file of zeros therefore costs at least its size in memory before it is refused. The fix is to check cheaply first. I open the file with OpenRegularFile under MaxLangFileSize and read only the first LangSignatureProbeSize bytes. If LangFileStartIsSigned says they are no language file's start, I report "Bad signature in language file" plus the quoted path through ErrorAt at line 1 and return. If the probe cannot open the file, I fall through, so the existing EFOpenError path with its reason still reports folders, FIFOs and devices as before. I probe rather than stream the whole reader because the signature sits at the start and the early return is small.

The test creates a sparse 400 MiB zeros.lng with resize, so no disk is used. It checks that ErrorList holds exactly the bad-signature message. It also checks that ru_maxrss grows by less than 100 * 1024 KiB, which pins down that the file is never read whole. That needs sys/resource.h for getrusage.